The decryptor class for the block and flat modes also carries the whole matrix-mode (Ralvo) decryption path: four decryptMatrix overloads plus a private matrixScale helper. That mixes two unrelated ciphertext formats in one class and ties the generic decryption code to the Ralvo matrix code. Matrix-mode decryption should live with the rest of the matrix-mode code, alongside its encryption counterpart. The public Decryptor API should behave exactly as before: the same dispatch on matrix-form results and queries, the same scale rules, the same errors.

Today DecryptorImpl declares decryptMatrix for SearchResult and Query, each taking either a SecretKey or a key path. It also has a private matrixScale, which uses 2^scaleBits of the first matrix unless a scale is given, in which case it goes through resolveScale. The public Decryptor checks isMatrixForm() or query.matrix and calls these methods. The matrix implementations are still defined as DecryptorImpl members, so both the header and their source file hold the matrix mode inside the block decryptor.

My plan is to move those methods into a separate MatrixModeDecryptor that wraps a DecryptorImpl reference as blocks_. It reuses the block decryptor's helpers rather than duplicating them. That means loadedKey, resolveScale and a context() accessor have to become public on DecryptorImpl. Copying the scale-validation logic would be the alternative, but that risks the two paths drifting apart on the positive-and-finite check. The public Decryptor then builds a MatrixModeDecryptor from implOf(impl_) at each matrix call site. The class comment on DecryptorImpl should drop the matrix wording and the matrix scale rule, and point readers to the new class instead.

The behaviour to preserve, and what tests should pin down:
- a query without a matrix decrypts to an empty vector;
- a result with no payload raises DecryptionError;
- a query matrix with more rows than getShowDim() raises DecryptionError;
- an explicit scale still has to be positive and finite (InvalidInputError otherwise), while the default stays 2^scaleBits;
- the output layout is unchanged, with result matrices at (r * m + i) * 4096 and query vectors at k * rows;
- isScore is still ignored for matrices.

Any other callers of decryptMatrix, for example tests or bindings, probably need a look.